When the video window leaves full screen, it ends up at the screen's top-left corner instead of where the user had it before going full screen. Leaving full screen should put the windowed video window back at its earlier position, with its windowed size.

Today setFullScreen moves the video window to (0, 0) and stretches it over the screen. setScreenSize then restores the windowed size through Move(Left(), Top(), w, h). Left and Top are still the corner the full screen left behind, so the window stays at the screen's origin. The test even asserts this: after Return toggles back, it compares video->pos() against QPoint(0, 0).

My plan is to remember pos() when going full screen, but only if the window is windowed and visible. The visibility check matters because a hidden window's position means nothing. When setScreenSize runs while video_IsFullScreen is set and a place was saved, I move back to that place before resizing, then clear it so a later windowed resize doesn't reuse a stale point. The existing clamp into the work area still runs after the move. In the test I record video->pos() before the first Return, and after the second Return I compare against that recorded point. The size check of 730×525 and the not-topmost check stay as they are.